Our tests cannot show a raw source log growing between runs, the way a collection job appends to a log that is left in place. So nothing checks that such a source is parsed once and that later additions alone are parsed. Tests also cannot run the program outside UTC.

Right now the fixture's `sourceLogBlocks` hands every block to `writeSourceLogBlocks` in one call, and only then does the test run anything. A test cannot run the program, add lines to the same file, and run it again. That interleaving is exactly what I need to check the "leave" disposition: repeated runs must pass an unchanged source over, and after an append only the new lines count. I am replacing the whole-log writer with `appendSourceLog`, which adds a single block after the existing bytes and leaves them as they are, or starts a new log when none exists. Its `host` defaults to "lic-srv", like `sourceLog`. Multi-block logs then become repeated calls, so any existing callers of `sourceLogBlocks` still need a look and probably need migrating.

Separately, `run` hard-codes `TZ=UTC`. I am adding a zone argument that defaults to "UTC", so existing callers behave the same and new tests can pick a local zone. The new test should run a few times before and after an append. It should expect alice's use only after the first runs, and alice, bob and carol exactly once after the append. It should also confirm the source file is still in place.